The socket class keeps its protocol, its proxy choice and the purpose of a pending host lookup as bare numbers compared against 0 and 1. Setting Protocol to any other number leaves the class inconsistent: one path treats the socket as UDP, another as TCP. Only 0 (TCP) and 1 (UDP) should be accepted. The internal state should be named so the send, receive and lookup paths cannot disagree.

Today `protocol_` is a plain int that `Protocol(int32_t)` stores unchecked whenever no socket exists. The paths then test it differently. `sendData` takes the datagram route only when it equals 1. `SendBufferedData`, `RecvDataToBuffer`, `GetWinsockBuffers` and `vbSocket` treat anything but 0 as datagram. So a value like 2 creates a datagram socket, but `sendData` demands a live handle as if it were TCP. `LookupPurpose` has the same looseness: 0 means connect, 1 means send a datagram, and any other nonzero value records the resolved host, then returns from the lookup event without sending or connecting. I'll give protocol and lookup purpose real enums with exactly two values, and make the setter ignore numbers other than 0 or 1, so every comparison reads the same.

The public getters still return `int32_t`, so callers see the same numbers for the two valid protocols. `useProxy_` becomes a `ProxyKind`, but `UseProxy` still casts in any number it is given. I'll document that rather than reject it, because `InitializePackage` also receives that value. Connect, the host-lookup callback, Accept and RemoteHost need the same renaming. A test should show that Protocol(2) leaves the protocol unchanged, that the setter is ignored while a socket exists, and that a UDP send with an unresolved host still resolves it and then sends the buffered datagram.